All of the module's sources and headers sit in one flat directory and include each other by bare file names, so nothing shows which layer a file belongs to. Group them into subdirectories by role, and give every include a directory-qualified path, without changing behaviour.

Today the entry file, which runs the editor once per call, includes its siblings by bare names such as "editor.h", "device_table.h", "module_state.h" and "screen_tables.h". Only the platform, hostlibs and screenlib headers already carry a prefix. The grouping I want is editor for the device table, pick lists and save logic; entry for the dispatcher and the entry point; services for error reporting, paths, module state, screen files and popups; output for reports, fax and jobs; dialogs for the popups. "screen_tables.h" mixes editor-specific tables with the shared function table, so I split it. The editor-facing part moves beside the entry code as entry/editor_screen_table.h. The shared part becomes services/screen_function_table.h, which the dialogs, the fax site and the guard popups include.

The entry file therefore swaps "screen_tables.h" for "entry/editor_screen_table.h", and every other include gets its directory prefix. I keep the includes sorted alphabetically by full path. That order affects nothing, since each header should stand on its own.

The same rewrite has to reach every source, header and test that includes a moved header. The build's include search paths probably need updating too, so that a prefixed path resolves from the module root; that still needs checking. No test should behave differently. What pins this down is a clean build plus the existing suites, for example the device report and device table tests, still passing with the new paths.